Each study form (BTPS, TIRR, VWP, paired release) hand-writes the same code to put its link checkboxes and mode radio buttons into saved inputs and to restore them when a design file loads. The code is repeated and easy to get subtly wrong. Saving and loading these switches should be handled once, in the common study form, so every form treats them the same way.

Right now BTPSWidgetImpl overrides inputs() to insert linkReleases from linkCheckBox and useSt from scstRadio. It overrides loadInputs() to check fitsFields, call releaseRange, set the checkbox and pick scstRadio or sctRadio, and then call loadTexts. Missing useSt defaults to true, so SCST gets chosen. TIRR, VWP and PairedReleaseWidget follow the same pattern with their own keys and defaults, and PairedReleaseWidget has its own loadSwitches. The StudyWidget base already walks the registered fields, so the switches belong next to them. I'll give it a registry of key, on button, optional off button and absent-value default. The base inputs() will record on->isChecked(), and the base loadInputs will set the switches before the texts. With that, BTPS no longer needs either override.

For BTPS I register linkReleases with the checkbox alone and a default of false. I register useSt as the radio pair scstRadio/sctRadio with a default of true, so old files without the key keep loading as before. The order matters. Switches have to be set before the texts, and in registration order, because toggling the link drives followers that the texts then overwrite. Registering after bindSwitches keeps construction order intact. The header declarations of both overrides have to go. Tests should round-trip each switch, cover a file that lacks useSt (it must select scstRadio), and cover a file whose fields don't fit, which must change nothing.